A station's score event and the room window starting a new quiz can both pick the same next game number, because each reads the highest number and then inserts separately. When they collide, one of them loses its game. Each new game should get a distinct number, so no room or station loses a quiz.

In ScoreEventServlet::doPost, when a score event carries no existing game, the code computes tdrri from SelectHighestTdrri(path) + 1 before it calls OpenDatabase. It then inserts with InsertGame. Between that read and the insert, the room window's new quiz on another thread can take the same number. The model side is being changed to check the highest number again after opening the database and to bump its own number past it. The servlet has to match that, so I move the read inside the same open/close bracket as InsertGame. I rely on that bracket being what the two inserts share, and that still needs a look. Swapping the order keeps the refusal path the same: if the open fails, no number is needed.

A model test already pins down the case where a station's game lands after the model reads the games. It checks that the room gets the number after the station's and that no prompt appears. A matching servlet-side test would be worth having if the threading can be staged.